The sickbay record program keeps its own header of data-file paths. Those paths describe the same shared school data tree that the other tools use, so each program holds its own copy of where the rosters, homeroom lists, pupil-ID lists, period table and users file live. The sickbay code and its tests should use the one shared description of the data tree instead, so the locations cannot drift apart between programs.

Right now the sickbay code reaches its master data through carelog-local helpers. `TanninListPath` takes the grade as text. `SeitoRosterPath` takes a three-character class key, such as "101", cut from the roster key. `SeitoIdListPath` takes the grade as a number. The program-local code also holds constants such as `kZigenPath` and `kHokenUserPath`. The shared tree in `common/datatree.h` describes the same files, but with grade and class as integers. I am moving to the shared `tavor::` names so there is one source of truth.

The signature differences are the main work. In the roster lookup, the class roster key's first digit is the grade and the next two digits are the class. So in place of `key.left(3)` I pass `DecimalValue(key.left(1))` and `DecimalValue(key.mid(1, 2))` to `ClassRosterPath`. That still runs only after the existing check that the key is five ASCII digits. `FindTannin` already rejects non-digit grades before it converts with `DecimalValue`, and `LoadTanninCombo` can pass its loop integer straight through. The tests must follow. The form fixture, the master-data tests and the main-form tests all write files at the shared paths, so those tests now check that the code reads from exactly where the shared layout puts the files. For example, class 1-1 of 2019 is now written through `ClassRosterPath("2019", 1, 1)`. I would still check that a class number like 01 maps to the same file name the old "101" key did, and that no other caller includes the old header.